Several GUI test suites each carry their own copy of the same small helpers. There are three of them: answering the next file dialog with a path or with Cancel, writing the instance file with the last style sent, and running a test once in Italian and once in English in an 800 x 600 main window. Two suites also resize the main window themselves right after it is shown. The copies have already drifted apart: one dialog helper cannot cancel. The shared test bench should offer these once, so suites stop duplicating them and a fix in one place reaches all of them.

The test bench is BancoProva. Suites derive from it after QObject. It prepares a temporary system, places the arrangement banks in the directory, and shows the main window through MostraFinestra(), which takes no size. Around it the suites keep near-identical private helpers. TstFrmArrNew has RispondiSalvaCome, which polls for a modal QFileDialog and then either rejects it on an empty path or selects the path and accepts. TstMenuFile has RispondiDialogo, which does the same but can only accept. TstFrmArrU and TstFrmArrUCarica each write the instance file with LastStyle padded to 24 characters. TstFrmEditDBArr and TstAspetto repeat the same lingua column, rows, QFETCH, ImpostaLingua, resize and qWait.

I want to move each of these into BancoProva once. The dialog helper takes the more capable form, where an empty path means Cancel. It sets visto in both branches, so callers that only accept see the same behaviour as before. It can be static because it touches only the application's active modal widget and never sys_. The self-rescheduling lambda stays behind a shared_ptr so the timer can retry every 20 ms until the dialog opens. UltimoStile moves over unchanged. For languages I split the work in two. A static DatiLingue fills the data table, since the _data slots need nothing from the instance. LinguaDellaRiga fetches the row, sets the language, sizes the window to 800 x 600, waits briefly and returns the language, because TstFrmEditDBArr still uses the value.

I could have given each suite a common mixin or a separate header of free functions instead. But these suites already inherit BancoProva for exactly this kind of shared set-up, and some of the helpers need sys_ and main_ from it, so it is the natural home. MostraFinestra gains an optional QSize that defaults to invalid. With no size given, the window shows as before, and TstFrmGlobalParam can pass {800, 600} instead of resizing afterwards. I am also adding an overload of BancheNelDir that writes given bytes into PathArrA and PathArrB, because suites probably need banks with content and not only their paths.

The header gains QApplication, QFileDialog, QTimer, functional, the instance record header and the system-folder header, for PathSistema. The suites lose their copies and call the shared names. Their now-unused includes are worth a look afterwards. Some suites also swap their local Dump for an alias to a shared DumpDati7, which lives elsewhere. If any suite still declares a helper with one of the new names, it would hide the base version, so I need to check that every local copy is gone.

For tests, the existing suites are the check. The Save As flow in TstFrmArrNew has to pass through a Cancel and then a real path. The TstMenuFile saves have to still find visto set and the files written. The dimensioni and finestre runs have to produce both language rows at 800 x 600.